Zip archives that use PKWARE strong encryption, or any encryption method libzip does not know, aren't refused cleanly today. They should be refused up front, with no password prompt, and give a clear "this kind of zip encryption is not supported" error under code 104.

The error header declares UnsupportedEncryption (104) and a parameterless unsupportedEncryption() factory. Its message only speaks of RAR encryption, because the unar backend is the one caller, for RAR 2.9/4.x AES. The zip backend doesn't check entries' encryption methods. An entry with strong encryption or an unknown method is tried like any other, and no password can ever open it. The new zip-side comment also notes that libzip 1.7.3 leaks on every attempt to open such an entry.

I'll give the factory an ArchiveKind parameter so Zip gets its own message and everything else keeps the RAR one. The unar call site then passes ArchiveKind::Rar. ZipBackend::list scans every entry's encryption_method before anything else and fails with the Zip variant when it isn't none, traditional PKWARE or AES. A test should patch a zip's general-purpose flag fields to 0x41 and check three things. checkNeedPassword must be false. Extraction with an empty password and with "pw" must both fail with code 104 and the zip message. The output folder must not be created.